In the OpenMW entries test, the assertion that a converted Italian save yields "work|2|No work today.|Guard" as its sixth entry has no explanation. Readers can't tell why that English response comes back. A short comment should say what it checks, so the test reads clearly.

The test EachEntryConvertsOrStaysForItsReason first checks the held entries: topic lines such as TOPI=\x02Lavoro and speaker or record lines such as \x02smith=Fabbro. It then asserts entries(convert(italian))[5] equals "work|2|No work today.|Guard". The other steps in this test carry comments, like the one before the journal-of-one-entry case. This one has none, so a reader can't tell why an English response shows up in a conversion of an Italian save.

My reading of the expectation is this. The Italian translation numbers the dialogue responses differently. Once converted back to English, the response is found again by its conditions, here the speaker "Guard", and not by the translation's number. I'll state that in one comment line just above the assertion and leave the test logic as it is. The screenshot test's change to i / (ScreenshotSide * 4) is a separate readability cleanup. I shouldn't describe it beyond that.